The amplifier gain and compression test on the source-sweep window does not handle failures well. When a frequency in a run fails, the test shows two boxes and carries on, so it can report gain for a frequency the generator never took. A run should instead end at its first failed frequency with a single box and keep the points already measured. A single-frequency test should refuse a start box that is not a well-formed positive number. No sweep run should be startable while the test runs, and the sweep menus should come back once it ends.

Today a frequency run treats a bad acquisition as a skipped point. The existing test makes the meter silent at 2.5 GHz and expects two boxes, the link's "Timed out (EABO) on Reading data" and then "There is was no graph data returned.", followed by four results with 3 GHz still measured. The generator lambda in Run_amp_test_Click sends the frequency without checking the outcome. So if the generator stops listening, the test still reads the meter and records a gain against a frequency the generator never took. In single-frequency mode the start box is not validated at all, so text such as "abc" or "1;*RST" would be sent to the instruments.

I want every failure to end the run at that frequency. The link speaks first, so one box is enough. In run_pass I check gpib_error on "Requesting data" right after OGBD is sent, and I keep the "Reading data" result. The no-data box is then suppressed when the amplifier test is active and the read has already reported its error. For a plain sweep, and for a reply that is not a whole block with no link error, the no-data box stays. I move the box into no_graph_data_box so do_amp_test can raise it too. send_generator already exists for the window's other generator steps, so I make it return whether the send went through. The test's generator lambda then uses it with the label "Amp test synth freq", and I don't write a second checked path. On the serial link, or with no generator of the maker configured, it returns true, as before nothing is sent. do_amp_test returns an optional Measured built by measure(). A trace whose figures no single-precision value holds is told as a missing trace rather than drawn. The run loop then has to stop on the first failure, and I still need to check that part against these returns.

Single-frequency mode gets the same start_refusal that frequency_plan applies. Both paths then share one message box and return before enter_busy, so nothing goes on the wire.

The menus are the other gap. start_run re-enables Run Once and Run Cont at step 6 after every acquisition, and the test calls run_sweep for each point, so the menus come back on between points. set_amp_controls_enabled(false) at the start of the test now turns them off, with menuStop always off because Stop is the test's own button. start_run leaves them off while amp_test_active is set, and restoring the controls at the end brings them back.

Edge cases. The generator fault strikes while the generator sits at 2 GHz, so the 2 GHz point is still kept and the next frequency's send fails. The silent meter and the failed request strike at 2.5 GHz. All three should leave three results, the last at 2.0, with no "F1 3 GH" sent, amp_test_active cleared and the Run button's text restored.

In the tests, the uncompressed-point run loses its time-out and now has five points, four red and two blue segments. A table-driven case covers each fault with its single box. The stop test counts any moment a sweep menu is enabled during the test, expects zero, and expects the menus enabled afterwards with the window still visible. The refusal table gains a negative start, an enormous stop, and single-frequency junk. The bench destructor clears on_yield before exiting so that a strike lambda cannot run during teardown.